The source files have drifted out of the project's formatting style. Some lines run well past the column width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. The drawing surface code, the picture loader, the view widget and the tests all show this, so reading and reviewing them is harder than it should be. I want these files laid out consistently to one column width, with no change to what the code does, so that later changes carry no unrelated whitespace noise.

The drawing surface file works correctly, but its layout is uneven. Several statements run far past the width the rest of the project uses. Examples are the `push_back` of a three-field span in `Stroke`, the `while` that skips stroke spans in `FillAndStroke`, the box-path bounds check in `Line`, the clamped area push in `Circle`, and the paired `dx0`/`dy0`, `adw`…`ash`, `yFrom`/`yTo` and `xFrom`/`xTo` declarations in `PaintPicture`. Other places are wrapped more tightly than the width requires. The comparator lambda in `Merge` is split over three lines, the `whole` condition in `Circle` breaks early, and the `PaintPicture` parameter list breaks after fewer parameters than would fit. The cause is probably edits made by hand, or made under a different width setting, without the formatter being run afterwards.

I don't want to hand-edit each line to some width I pick by eye. That would only move the drift somewhere else. The better approach is to run the formatter the project already uses, probably clang-format with its existing configuration, over the affected files and accept what it produces. The output shows its rules clearly. Over-long lines break at the outermost operator or after a comma. Continuations align under the opening parenthesis or indent by four. Lines that were wrapped early are joined back when they fit. A ternary initializer moves onto its own indented continuation, with `?` and `:` stacked beneath it. That last one is why the `src` selection in `PaintPicture` is reshaped.

The same pass has to cover the other files that drifted, because fixing only one file leaves the style split across the codebase. In the view widget, `Px`, the click test in `mouseReleaseEvent`, the `lo`/`hi` lambdas in `MarkDrawn` and `dropEvent` get wrapped. The empty-ish destructor of `Scopel` collapses to one line, and the stray blank line after it goes. Short `case` labels in `ApplyFrame` fold onto single lines, which tells me the configuration allows short case labels and short functions on one line. In the picture loader, `RaiseAllocationLimit`, `Dword`, the info-size check, `WalkGifLzw`'s signature and the trailing comment spacing on `kEmfSignature` are reflowed. The fake dialog and view in the tests get the same treatment.

The main risk is a semantic change hidden in whitespace, so I check the edge cases. Braceless `if` and `while` bodies that move onto their own line, such as the `++k` after the stroke-skipping loop and the `area.push_back` under `if (x0 <= x1)` in `Circle`, stay single statements, so their scope is the same. Initializer lists keep the same element order. Multi-declarator `const std::int64_t` lines keep each declarator's type and initializer. The comparator in `Merge` still orders by `y` and then by `x0`. No token other than whitespace should differ.

I also need to check that the formatter's output is stable. Running it a second time should produce nothing new. The lambda in `Merge` and the `PaintPicture` parameter list land close to the width limit, so those spots are the ones most likely to flip-flop if the configuration is ambiguous. Any comment that ends up over-long would also need a look, although the comments here appear untouched.

As for testing, no new behaviour needs pinning down. The existing suite must still build and pass unchanged, since that shows the reflow altered nothing the compiler sees. Beyond that, the useful check is a format check in dry-run mode over these files. It should report no differences, which keeps the files from drifting again after this pass.